Two small login problems need fixing. The own-password window stores at most ten characters. If an operator types a longer password there and then types the same long password at login, the login does not match the stored value. The login should take the password the same way it was stored, so re-typing it works.

Separately, a long operator name is cut off in the status bar's operator panel. The full "操作员：" text should be visible. The support text further right must not move, and the panel should go back to its usual width when a short-named operator logs in.

Passwords first. The own-password window stores at most ten characters, so a password typed longer than that is saved cut down to ten. The login's password field, Edit1, probably does not apply the same limit. An operator who re-types the long password at login then sends more characters than were stored, and the comparison fails. I want the login field to keep only the first ten characters, the same limit as storage. The other option, truncating only when comparing, would leave the field showing characters that are silently dropped. Limiting the field keeps what the operator sees equal to what is checked.

The test for this sets the stored password to ABCDEFGHIJ, picks the operator, types abcdefghijk, and checks that Edit1 holds exactly ABCDEFGHIJ. It then presses Enter and expects three things: no message at all, a logged-in state, and operatorPassword equal to the ten characters. If the dialog is somehow still open, the test presses cancel so a failure does not hang the run.

Next, the status bar. Panel 1 shows "操作员：" followed by the operator name at a fixed width. The check after switching operators expects that width to return to 120, so I take it to be the usual width. A long company-style name gets clipped. I could elide the text, but the point is to see the name whole. I could also let the panel simply grow, but then everything to its right would shift, including the support text in panel 4. The third panel is always empty, so it is the natural place to take room from. Panel 1 widens by as much as it needs, panel 3 shrinks by the same amount, and panel 4 keeps its x position.

There are edge cases. After a re-login under a short name, panel 1 must shrink back to 120 rather than keep the wide size, and panel 4 must still sit where it did. The width has to be recomputed on every login, not only at startup. The test should force the status bar layout to activate before measuring, because geometry is settled lazily.

The second test renames the operator to 东方明珠电视塔旅游发展有限公司总出纳员 and logs in. It checks the exact panel text and that the panel's contentsRect width is at least the text's horizontalAdvance, and it records panel 4's x position. It then inserts an operator 乙 with an empty password, triggers the N4 action, and picks 乙 in the combo box. Finally it expects panel 1 to be 120 wide and panel 4 to be back at the same x. The implementation side still needs a look. That means where the panel widths are set and whether statusPanel gives access to these labels.